The Goto dialog test helper polls the object list and waits indefinitely if the expected object never shows up, or the list never reaches the awaited count. A broken listing then hangs the whole test run. It should fail that test, close the dialog and let the suite continue.

Right now the timer callback on the dialog's shown event returns early whenever ObjectBox holds fewer than AWaitCount entries, or findText cannot find AObject. Nothing bounds that, so if listing breaks, the timer keeps firing and the modal dialog never closes. The test binary hangs instead of reporting a failure. Other test files are getting the shared deadline header for the same reason, so I'll use its TDeadline here as well.

I fold both "not ready yet" conditions into one branch. While the deadline hasn't passed it keeps returning as before. Once it has, it records ADD_FAILURE naming the object, deletes the timer, and clicks CancelButton. I don't use GiveUp, because the dialog can be closed cleanly and the run can go on. The deadline has to be created when the dialog is shown, outside the lambda, so it isn't reset on every tick. The success path stays unchanged. A check worth doing is asking for an object that never appears: the test should fail with "not listed" rather than hang.